The device reply command classes can only be filled by parsing raw frames, and their fields are read-only. Code or tests that need a reply object with known values, such as a C0, C1 or card-swipe reply, have no way to build one. Parsed values should also be settable directly, so that replies can be constructed and inspected without hand-crafting byte frames.

Today each reply class, such as TDeviceCmd_C0_R, TDeviceCmd_C1_R and the class that exposes CardNo, fills its private members only inside DoParse and exposes getters only. The one exception I can see in the wider set is SetCmdTime. To get a reply with chosen values, a caller has to build a byte frame that DoParse accepts. That is brittle and hides what a test is really checking. For the simple scalar and string fields, a plain setter next to each getter is enough, and I'll follow the SetCmdTime style.

The C1 card list needs more care. It is a fixed array capped at kMaxCardsPerCmd, and DoParse currently writes into it directly without a bound check. Exposing the arrays or a raw count setter would let a caller overrun the array. So I'm adding AddCard, which refuses once the array is full, and making DoParse use it so both paths share the same guard. I'm deliberately not adding SetCardCount for C1. A test should check that AddCard returns false past the limit, and that CardNos and RoomNos return the entries in the order they were added.